In the real-game test on a 1366x768 desktop, the two setup waits fail with a bare false: one waits for Xvfb to report its display, the other for openbox to manage a probe window. The failure should name which precondition never happened, so a broken environment is told apart from a broken game.

The test starts Xvfb with -displayfd 1 and uses fixtures::WaitUntil to wait for a newline in server.Out(). It then launches openbox and waits until a probe window carries the state property read back through XGetWindowProperty. Both waits sit inside ASSERT_TRUE with no message. When either times out, the log shows only that a lambda returned false, which says little about whether Xvfb never started or the window manager never took the window. Either is an environment problem, not a scaling bug in the game.

I will stream a short explanation into each ASSERT_TRUE: "no Xvfb" for the display wait and "openbox never manages a window" for the probe wait. I won't rework WaitUntil or add a skip path. The conditions and timeouts stay exactly as they are, so a passing run behaves the same. The other tests are getting the same kind of labels on their bare expectations. No new test is needed: this only changes failure text.